The channel engine reads state back from the window: the strip's title, fader value and repeat button, and the panel colour of a cart. The engine should own what each channel holds and only push it out to the widgets. Reading it back lets the screen and the engine drift apart, for example after a page switch or while a stopped cart fades out.

Today ChannelStripWidgets keeps its own title_ copy, and it answers fader() from trackVolume and repeatDown() from bt_repeat. The engine can then ask the widgets what a channel's title, level or repeat switch is, so the window acts as the store. The same holds for panelColour on the deck. The engine now keeps the title, volume, repeat switch and a cart mark itself and exposes them through state(). So I drop the getters from the ChannelStrip interface, from ChannelStripWidgets and from the FakeStrip test double, including FakeStrip's repeat field, and panelColour from the deck interface and its fake. The strip keeps only setters. setTitle still turns "&&" into "&" for the label, but it no longer stores anything.

Anything that still calls title(), fader(), repeatDown() or panelColour() will fail to compile, and each such caller probably needs to read the engine's state instead. I should check for them. A test should pin several things down. Clicking repeat and moving the fader must set the engine's repeat and volume, and the next cued cart must take them. A page switch must repaint the cart colours from the marks. A cart stopped with a fade must stay unmarked while it fades.